The document-HTML code decides whether a page fits the format, serialises it and checks its nesting. It sits in the platform layer under the platform namespace, next to browser engines that only consume it. That makes it look like part of the engine backends when it is really about documents, and anything that wants the format has to reach into platform. It should live in its own document area with its own namespace. Every browser backend and its tests should keep behaving exactly as they do now.

EngineBrowser includes the document-HTML header from the platform directory. It calls pageFit, tryDocumentHtml and engineDocumentHtml, and compares against DocumentFit, all unqualified, because it is in the platform namespace too. closeDocument uses pageFit to decide whether a written page is refused, and clears the HTML when it is. readDocumentHtml falls back to tryDocumentHtml when no view can be created. serialise runs the engine's markup through engineDocumentHtml. The refusal helper in Browser maps a DocumentFit to a ReadStatus.

I'm moving the headers to a document directory under a document namespace rather than leaving a using-directive or aliases in platform. The point is to make the dependency visible, so every call site names document:: explicitly. Changing only the include path would break the unqualified names once they leave platform. The Browser header has to change as well: refusal takes document::DocumentFit, and the comment on Unreadable points there. ParsedBrowser needs the same include and qualifications. The DocumentHtml and DocumentNesting tests move with the code. They switch their using-declarations and their references to DocumentHtmlTree, CheckedPage and checkPage. None of the logic changes, including the fit checks, the clearing of a refused page, and the fallback to lastWritten_.

No new test is needed. The existing document tests should still pass unchanged under the new names, and the browser tests should still report the same statuses. A clean build is the main check, since any stray platform:: reference or old include path will fail to compile. It's probably worth a search for leftover mentions of the old location, including in build files.